The main window's screen-reader texts are hard-coded English and cannot be translated. This covers the picture's name and description, the navigator's description, and the "Being drawn", "Shows" and "as far as it could be read" announcements. A user running the program in another language hears English. These texts should follow the session's language like the rest of the interface.

In the frmMain constructor, pb's accessible name and description and frameNavigator's description are built with QStringLiteral. So are the three templates that File1_Click hands to describePicture. QStringLiteral makes fixed strings, so lupdate never extracts them and no translator can load a replacement at run time. The fix is to wrap each one in tr(). That puts them under the frmMain context, which is where translators will look for the main window's strings. The first three are set in the constructor, so the translations have to be installed before frmMain is built, which probably already holds.

The describePicture templates keep their %1 placeholder. Each translation must keep it too, because describePicture probably fills it with the file name through arg(). The drive, file and directory lists, the directory-chain levels and the error report are getting the same treatment, so the main window should not be the one place left in English. A test should load a translator for a test language and check that pb's accessible name and description come out translated. It should also check that a translated "Shows %1" still has the file name put in.